The import tool's help text says each storage transaction holds at most 2000 lines or 50 ms of work. The batching limit is being raised to 100 ms, so the help has to state the new bound. Users then know how long a concurrent capture on the same table can be made to wait.

The help string kHelp tells users that lines are stored in short transactions of at most 2000 lines or 50 ms each. It also says a capture writing the same table meanwhile waits no longer than that. The time bound comes from kBatchMaxMs, which is going from 50 to 100, while kBatchMaxLines stays at 2000. The comment beside those constants still holds: even at 100 ms, a concurrent capture's wait stays a few hundred milliseconds at worst, well under its kBusyPatienceMs, so no capture line is pushed to the journal or Lost.log by an import. If the help kept the old number, it would promise a shorter wait than the tool actually guarantees.

The fix is to change the number in the sentence and leave the rest of the help alone. The hardcoded 100 has to match kBatchMaxMs. I could build the string from the constant instead, but kHelp is a plain literal, so matching the text by hand is simpler. I still need to check whether a test or any other documentation quotes the 50 ms figure. A useful test would assert that the help text contains the value of kBatchMaxMs.